Two places wait for a Quick window's first drawn frame before doing deferred work. The desktop window sets its icon then, and the tray icon is realised then. Each carries its own hand-rolled watch on frameSwapped, queued because a threaded render loop signals from its own thread. The two copies can drift apart. One shared way to run work once after the first frame is wanted.

In DesktopWindow::run I keep a shared_ptr holding a QMetaObject::Connection. A lambda captures that pointer, disconnects itself on the first frameSwapped, and sets the window icon from the SVG. The connection is queued, since with a threaded render loop frameSwapped comes from the render thread. TrayIconPrivate::waitForFrame does much the same: it appends a queued frameSwapped connection to frameWatch and calls realise(), with a timeout as backup. I'd rather keep the queueing and one-shot handling in a single helper, afterFrameDrawn(window, context, callback), than keep two copies that each have to remember the thread detail. That helper lives in its own header. Once the desktop window stops building the shared_ptr itself, <memory> can be dropped.

On the tray side, the old connections went into frameWatch, and the helper's return value is no longer stored there. I still need to check how frameWatch is used elsewhere, and whether realise() stays safe if it runs more than once. A test should pin down three things. The callback runs once, on the context's thread, after the first swapped frame and not again. It does not run if the context object is destroyed first.